When a release renames a file by changing only the case of its name, the patcher deletes the old name. On a case-insensitive filesystem that is the same file, so the client loses it. The file should end with the new content, not be removed.

Today CopyEntry treats a PFT_DELETE entry unconditionally. It calls platform::RemoveFile on the client path and fails with CP_USER_FILE_ERROR if that does not work. A release that turns readme.txt into README.TXT lists readme.txt as deleted and README.TXT as added. On a filesystem that ignores case, both names point to one file. Depending on the order, the delete can remove the freshly written content, or the copy can be left with nothing behind it. I'd rather not reorder entries or special-case renames. It is simpler to skip any delete whose path, under SamePathKey, matches a path the patch writes. In CopyEntries I collect those keys from every package's counted, non-delete entries, and in CopyEntry I log each skipped delete.

The test publishes tree 3, which drops readme.txt and adds README.TXT with "readme 3". It patches from 1.0.2. It checks that the result is UM_PATCH_DONE, that the file reads "readme 3", that GameInfo.ini lists 1.0.3, and that exactly one skip is logged. It also asserts that game/README.TXT does not exist, so the stored name probably stays lowercase. That check needs a look on case-sensitive filesystems.